Several test files each carry their own copy of a polling helper that waits for a condition, and their own accessor for a device's record in the device table. The copies drift apart slightly. The tests should share one definition of each, so fixtures stay short and behave the same way.

In this fixture, DescribedCameraTest has a static `eventually`. It takes a std::function, polls every 5 ms, and gives up after a default of five seconds. It checks the condition after each sleep before it looks at the deadline, so it also checks once after the deadline passes before returning false. Its `record()` dereferences `frame::DeviceTable::instance().record(kDevice)` directly. The other test files hold near-duplicates: a templated `eventually` that checks the condition once more after the limit, and free or member `record` functions. A shared `test::eventually` and `test::record` are going into the test support code. The shared `eventually` uses the final-check behaviour. I'm taking that one because it cannot report a timeout for a condition that became true right at the deadline.

In this file I drop the local `eventually` and point `record()` at `test::record(kDevice)`. Calls to `eventually(...)` inside the fixture now resolve to the namespace-level function. That needs a look: the shared declaration must be visible through the support header, and its default limit should probably stay at five seconds. The existing tests that wait on the camera should pass unchanged.